Installing Pagewheel as XScreenSaver's screen saver registers it in ~/.xscreensaver and opens XScreenSaver's settings program. It never checks that XScreenSaver's daemon is running, though. On many desktops the daemon is not running, so the saver is registered and then never starts when the computer is idle, and nothing tells the user. When the daemon is not running, the installer should tell the user that and offer to start XScreenSaver now and at every login. It should keep any autostart entry the user already has, and still open the settings program.

Today Install checks that xscreensaver is on PATH. It reads the saver's settings to learn whether password protection is on, and registers the saver in the settings file. It shows the lock message where that applies, and then starts XScreenSaver's settings program. The constructor takes the settings file, a message callback, the ProgramStarter and a PATH finder. The test's FakeDesktop wires those up. Nothing in this flow asks whether the daemon is alive, and XScreenSaver only blanks the screen and runs the saver through its daemon. So on a session that never started xscreensaver, a successful install does nothing visible at idle time.

I need three things from the environment. I need to know whether the daemon runs, which the other changes provide as X11Windows::XScreenSaverRuns by looking for the _SCREENSAVER_VERSION window. I need a way to ask the user yes or no. I need a place for a login autostart entry. The constructor already has a growing list of injected callbacks, and adding two more positional ones would make it awkward. So I am grouping the desktop-facing pieces into one Desktop struct: showMessage, askYesNo, findProgram and daemonRuns. The autostart path becomes a plain string beside the settings file, and the ProgramStarter moves to the end. The question is asynchronous because a Qt box opened with open() returns immediately. AskYesNo therefore takes an answer callback rather than returning a bool. The fake calls that callback immediately with answersYes.

The flow after registration has two branches. If the daemon runs, I just open the settings program as before, and I neither ask nor write an autostart file. If it does not run, I ask: "XScreenSaver is not running, so no screen saver starts when the computer is idle.\n\nStart XScreenSaver now, and at every login?" On yes, I start "xscreensaver" with "-no-splash" and write the autostart entry. On no, nothing starts. The settings program opens in every branch, after the daemon when it is started.

For the autostart entry, an existing file at that path belongs to the user. They may have disabled it with Hidden=true on purpose, so I leave it untouched and do not overwrite it. When there is no file, I create the parent folders and write a minimal Desktop Entry: Type=Application, Name=XScreenSaver, a Comment, Exec=xscreensaver -no-splash, TryExec=xscreensaver and NoDisplay=true. Writing it through the project's replace_file helper probably avoids half-written files. If the folder cannot be made, for example because a file sits where config should be a directory, the daemon has already been started. The user should learn only that it won't start at login. The message begins "XScreenSaver runs now, but it could not be set to start at every login.\n\n" followed by the failing folder path.

In the tests, the FakeDesktop grows daemonRuns, answersYes and a questions record, and Installer takes an optional autostart path. A table-driven test covers three cases with the daemon down: yes, no, and yes with the user's own entry. For each it pins down the exact question text and the started programs in order. It also checks the file content afterwards, or that no file exists, and that no messages appear. A second test checks that a running daemon causes no question, only one program start, and no autostart folder. A third puts a file at "config" and expects two starts plus one message beginning with the login failure text and the folder path.

Elsewhere, the header comment and declarations change, and the default constructor needs XScreenSaverAutostartFile plus a Qt Yes/No box. The host integration test asserts XScreenSaverRuns before and after starting the real daemon.